When the graphics startup cannot open a display, the stderr message prints the DISPLAY value raw. Control bytes or a line end in that value can split or garble the one-line message. It should show the name on one line, with control bytes escaped, the same way the input/output report shows names.

Say_unopened_display prints the value from Gr_unopened_display directly into "tarvelgx: cannot open display '%s'". DISPLAY comes from the environment and can hold any byte, including a newline, so the message can run over several lines or carry terminal control bytes. The I/O failure code already has a function, Escaped, that writes control bytes and DEL escaped and leaves every other byte as it is. Right now it sits in an anonymous namespace there. I'll move it out of that namespace and declare it in iofail.hpp, so this file can use the same rule. Writing a second escaper here could drift from the report's format.

While there, Io_failure_display should escape its display name too, so both display messages agree. Report_and_exit should write by length rather than fputs, so an embedded NUL can't cut the line short. The empty DISPLAY case and the driver hint stay as they are. A test should set DISPLAY to a value containing a newline and check that stderr is a single line with the escape in it.